The fault library that the record-file tests preload cannot yet imitate several file systems and failures that a new record must survive. There is no way to fail writes with a chosen error such as ENOSPC or EIO, to refuse unnamed files (O_TMPFILE), to refuse a rename that must not replace a file, to refuse hard links as FAT does, or to slow down the moment a new record takes its name or its folder is synced. Without these faults, the tests cannot check that a new record appears whole or not at all on every kind of file system, and that a killed or concurrent qir leaves nothing broken behind.

Today this preload library wraps read, write, fdatasync, fsync and ftruncate, plus locking. It reads its faults from environment settings through Setting and logs one letter per call through Note. The ways a new record is made are changing on the POSIX side. A file without a name (O_TMPFILE) gets linked into place. Where that is refused, a ".qir-new-" temporary file gets renamed or linked. Leftovers that a killed qir left behind get removed once their lock can be taken. Each of those paths has to be reachable from a test, and the library can reach none of them yet.

I start with writes. QIR_FAULT_WRITE_ERRNO=N makes every write fail with errno N. Following the existing pattern, an unset setting reads as 0 and means no fault. I only refuse descriptors above 2, so the game can still print its error on stderr and a test can read what went wrong. The 'w' is noted before the refusal, so the log still counts the attempt. To keep each new fault to one line, I add a small helper, Refused, which sets errno and reports whether the setting is on.

For the missing-feature faults I use the errors real file systems give. Unnamed files get EOPNOTSUPP, which is what open says where O_TMPFILE is not supported. renameat2 gets EINVAL, as for an unknown flag such as RENAME_NOREPLACE. Both link and linkat get EPERM, which is FAT's answer. Wrapping open means handling its variadic mode. I take the mode from the arguments when the flags ask for O_CREAT or O_TMPFILE, and pass it on to the real open. O_TMPFILE shares its bits with O_DIRECTORY, so the refusal must test (flags & O_TMPFILE) == O_TMPFILE exactly. Otherwise SyncFolder's own open of the folder would be refused. Glibc may route some opens through open64 or openat instead, depending on the build; that still needs a look before I trust the test to hit this wrapper.

The slow faults are for races, not errors. QIR_FAULT_SLOW_LINK waits before each link, linkat or renameat2. While one qir holds a record in the making, a test can start a second --record on the same folder or kill the first. QIR_FAULT_SLOW_FOLDER_SYNC waits only when fsync's descriptor is a directory, which I check with fstat, so line syncs stay fast. Wait converts milliseconds to a timespec and loops on nanosleep with the remaining time when a signal interrupts it. A setting of 0 never sleeps.

The fsync wrapper still notes 'f' for every sync. The ordering test changes with the new making: a new record now writes and syncs its header before its folder is synced, so the log should read "wsf(ws)+" rather than "f(ws)+". The test driver also needs a command builder, FaultyQir, so a test can launch a faulty qir in the background rather than only through RunFaulty. The Keys record builder moves out of one test so several can share it.

The tests should pin down several cases. With ENOSPC or EIO on write, a --record fails, and neither a named record nor a ".qir-new-" leftover is found afterwards. With unnamed files refused, with rename refused as well, and with links refused too, each fallback still yields a whole record. Under a slow link, a second --record does not remove the file the first one is still making, because it is locked. The leftover of a killed qir is removed, and nothing else in the folder is.